The main window test insists that the installer's caption carries an icon flag, but the programs ship with no icon, so the caption shows none whatever its flags say. The test should check only what the window really presents: a title, minimise and close, and no sizing or maximising.

The test HasIconTitleMinimiseAndCloseButNoSizingOrMaximising opens the main window and masks HP_CAPTIONFLAGS with kCaptionIcon, kCaptionTitle, kCaptionClose and kCaptionMinimise, then requires all four bits to be set. It also checks that kCaptionMaximise is clear and HP_RESIZABLE is zero. The icon requirement has no basis, because the programs carry no icon, so the flag says nothing about what the user sees. I drop kCaptionIcon from the expected mask and rename the test to match. I don't add a check that the icon flag is clear, because whether it is set makes no difference to the caption.

The masked comparison still tolerates extra bits, so the flag set is not pinned exactly. The maximise and resizable checks stay as they are. A short comment above the test records why the icon is left out, so nobody adds it back later. Other tests in the project are being changed in the same spirit, to drop checks that cannot hold, but this test needs nothing from them.